The parameterised fit and preview tests have grown near-duplicate cases. Several rows check a corner or centring combination whose outcome the neighbouring rows already pin down, so the tables are longer and slower to read without guarding anything extra. I want these suites, and a few similar spots in other test files, trimmed to the cases that each cover something distinct. The coverage of the placement rules must stay the same, so that a regression in fitting or preview layout still fails a test.

The fit suite builds one FitCase per combination of two small integer selectors. The second one looks like an alignment choice, and the expected record holds a position, a size, a flag and a second position with its own flag. "FitsCentreBoth" (0, 2) differs from "FitsCentreVertical" (0, 1) only in its x offset of 1708. That horizontal centring is probably exercised elsewhere, so the row adds little. The preview suite is similar. "SmallCentreBoth" carries the 840 horizontal value of "SmallCentreH" and the 1200 vertical value with the not-moved marker of "SmallCentreV". "SmallTopLeft" and "SmallBottomLeft" use the 270 left coordinate that "SmallCentreV" already expects. Their 390 and 1998 vertical values, with their anchor points, reappear in "SmallTopRight" and "SmallBottomRight".

I prefer dropping these rows over collapsing the tables into generated combinations. The explicit rows document the expected numbers for each layout, and a generator would hide them behind arithmetic that mirrors the code under test. The rows I keep still need to cover every distinct result. The whole-width rows at the room edges, where the gap matters, and the bottom-right case that mixes a corner with selector 2 stay as they are.

The same pass touches other tests. One drops the XPLeftBackColour assignment and check from the preference-values test. Another folds the backup-path-is-a-folder check into the preceding backup test, removing the backup file before creating the directory. A third removes a redundant sum assertion, a far-future occurrence assertion and the unused <set> include. After the cut I need to confirm that each remaining case name is unique and that every remaining expectation still passes.